Pointwise (1×1) convolutions with few positions per thread, run on several threads, currently copy their whole input into a panel-shaped workspace before each multiply. That copy costs time and memory bandwidth. It also makes the workspace grow with the number of positions, so a small workspace silently sends the layer down a slower path. The input planes already have the layout the multiply needs, apart from a partial last panel. The layer should use them in place, need only a small fixed workspace per input channel, and give the same results as before.

Today `run_pointwise` takes the panel route when the layer is not quantising, more than one thread is available, a workspace exists and `panel_band(p, r.col_cap) >= hw`. It then calls `run_panels` with a band of `hw`, which gathers every input channel into `r.col` as `k` rows by `panel_count(hw)` panels and multiplies from there. `conv_workspace_bytes` sizes that buffer as `panel_floats(k_rows, plane) * 4`, so it grows with the plane. For a pointwise layer the gather is pure reshuffling. Each input plane is a row of `hw` floats, so panel `p` of row `kk` already sits at `xn + kk*hw + p*kPanelWidth`. It is a strided view of the input. The only exception is a partial last panel: reading `kPanelWidth` values there runs past the end of each row, and for the last channel past the end of the input.

So I want the right operand of `panel_gemm` to describe its layout instead of assuming a packed layout. It gets a row stride and a panel stride. The tile kernels (portable, AVX2, half-width) need an `ldb` in place of the fixed `kPanelWidth` step, and the callers that pass a gathered buffer wrap it with the helper that gives the old packed strides. The benchmark caller is one of them. Any other callers of `panel_gemm` still need a look. I also considered keeping the gather and letting `run_panels` process the plane in smaller bands to bound the workspace. That still copies every value, and the copy is exactly the cost I want to remove.

I'll give the pointwise case its own runner. First it copies only the tail panel into `r.col`: `k` rows of `kPanelWidth` floats, zeroing the columns past `tail`, because the kernels read padding columns even though they never store them. Then it splits work with `plan_panel_split` and `run_split` as before. Each task multiplies its whole panels straight from `xn` with row stride `hw` and panel stride `kPanelWidth`. If its group reaches past `full`, it also multiplies the copied tail as a single gathered panel with `n = tail`, writing at `yn + full*kPanelWidth`. The epilogue over `[j0, j0+len)` per output channel stays as it was.

Edge cases need care. When `hw` is a multiple of `kPanelWidth`, `tail` is 0: nothing is copied and `p1 > full` can never hold, because `panels == full`. When `hw < kPanelWidth`, `full` is 0, every task skips the direct part, and only the tail panel runs. The tail copy has to happen before any task starts, since several row blocks read it concurrently. Because `panel_gemm` sums each element in the same order whatever rectangle computes it, splitting a group between the direct and tail calls should not change results.

Outside the runner, the workspace for this case shrinks to `k_rows * kPanelWidth * 4` (with the `kMin` floor), and the entry condition in `run_pointwise` becomes `r.col_cap >= k * kPanelWidth`. `conv_check` currently rejects any workspace smaller than one row of `k_rows * y.w` floats. A pointwise layer with `y.w` greater than `kPanelWidth` would now trip that check despite being well served, so pointwise layers are exempted from it.

Tests should compare pointwise outputs on this path against a reference for `hw` below, equal to, a multiple of and not a multiple of `kPanelWidth`, with bias and activation. They should check that results are bitwise identical across thread counts. They should confirm that a workspace of exactly `k*kPanelWidth` floats takes this path, and that `conv_check` accepts it. Existing `panel_gemm` tests should keep passing with the gathered-panel strides.